While a vacation is running, the race day does not answer ESC until the runner chronicles are being written. The simulation itself should answer it too. ESC held during the race should end the vacation and show the return message once, with "Hit Any Key" under it. It should not send the player to the news screen, and the chronicles should still be written afterwards. ESC pressed during the chronicles should keep working as it does now.

Separately, the high-school fame tables have to be read as well. Each line's numbers are added up, and only the requested number of places is filled.

The existing vacation test presses ESC at the very first pump and expects five things: the vacation ends, current_screen becomes 3, the message "ルンルン休暇を中断して復帰しました！" shows up somewhere, the progress line ending in " 100" shows up, and the chronicle file reaches 4 × 113 bytes. It only passes today because nothing before the chronicles seems to look at ESC. The race probably does not pump messages during its steps, or does not check them there. The half-marathon test in another file now expects a banner and a pump after every 100 m step, and I want the relay race day to stay alive in the same way. Once it does, an ESC at the first pump is seen by the race, not by the chronicles. That test then stops testing what its name says.

So I give that test twenty idle pumps first, which is enough for the race to finish. ESC then goes down during the chronicles and is seen at the next runner's pump. I also tighten it. The message frame has to come directly after a chronicle progress frame ("選手用年表に書き込み中…超絶時間がかかりますm(__)m"), so it is clear the chronicles caught the key. It still has to end on screen 3, and the chronicle file still has to reach 4 × 113 bytes.

The new case holds ESC from the moment the race starts. I call process_message once before race_day_simulate so the key is already down. The outcome I want is different from the chronicle path. The vacation ends, but current_screen stays 999. The very first frame carries the message at (140, 200) and "Hit Any Key" at (140, 240). After ESC is released, RETURN answers that prompt. The message must appear exactly once, so the chronicles must not test ESC again. That is likely because the vacation is already over by then. The chronicles still have to run, so I check for the progress line ending in " 0". I pull the vacation setup (ends 9年3月, screen 999, test_reset) into a small helper so both tests use the same starting state. The new frame queries come from the frame_search support header.

One edge needs watching: ESC released before the race's first pump. The script releases it right after the press, so the race has to see the key while it is down on that first pump. I am relying on process_message having consumed the press beforehand. A second edge: if the race's check ran on every step while ESC stayed held, the message would repeat. Counting the frames that contain it guards against that.

The meisei table parse needs a high-school form. It takes the number of places to read and a flag that makes each line's comma-separated numbers add together. The existing three-argument call in ParsesOneValuePerLine must keep behaving as it does. The cases I pin down:
- "10,5" gives 15.
- "30,-20,abc" gives 10, so a negative sign is honoured and a field with no digit adds nothing.
- With a count of 2, the third line's value never reaches the sentinel 77 in gain[2].
- A 99-character field of non-digits followed by "78" gives 4 + 7 + 8. The digit at a field's 100th character is still read, and what follows it is taken as a separate field.

That last case fixes the field-length boundary exactly, so an off-by-one in the buffer would show.

The other test files change alongside: a missing course file, the section cell following a course of eight sections, and replay fixed-point and fatigue behaviour. They belong to the same round of fixes but not to this file.